When Ctrl-C lands during the device's switch into update mode (the library's 5 s wait), the flash command reports the erase stage, but the library keeps going and erases the installed application anyway. The first interrupt should leave the flash untouched and say so.

Right now the first interrupt only sets g_interrupted in OnInterrupt. The run checks that flag between steps. The call that enters update mode and erases is one library step, though. If the signal arrives during its mode-switch pause, the library goes on and erases, and only afterwards do we notice we were interrupted. The library has to hear about the stop while that call is still running. Polling from another thread would not help, because the erase is inside the call itself. So I want CatchInterrupts to take an optional callback, stored in a volatile function pointer and called once from OnInterrupt on the first signal only. The second signal still ends the process at once.

The callback must be safe to run in a signal handler. I'll say that in the header, and the parameter defaults to nullptr so existing callers keep working. The flash command passes a lambda that sets the library's lock-free atomic stop request. The library then checks that request before touching the device and again just before erasing, returning MCU_ENTER_STOPPED.

The flash code needs to map that result to an interrupt at the erase stage, with device_changed_ false. The message should say nothing was erased and the device may still be in update mode.

The test loads an installed image into the simulator, sends SIGINT during the mode switch, expects exit 130 and the "Nothing was erased" text, and checks the simulator's flash past kBoot still matches the installed image.